In the command-line set-clock and recording commands, the early return after a failed read-back wait is a single conditional expression split across two lines. The rest of the code keeps such returns on one line. Reflow these two returns to match. Only the formatting should change, not the exit codes or messages.

In both RunSetClock and RunRecording, when session.RunUntil returns false after a read-back, the code returns one of two things. If session.LinkLost() is true it returns c.ConnectFailed(session, CliSession::Outcome::NoAnswer). Otherwise it returns 128 plus c.stop.Received(). Each of these returns is wrapped onto a second line, with the false branch aligned under the true branch. The joined line probably fits the project's column limit, so the formatter would keep it on one line. The wrapped form therefore just looks inconsistent and clutters future diffs.

I'll join each return onto a single line and leave the expression exactly as it is: same condition, same order of branches, same arithmetic. The surrounding if with its unbraced body stays untouched. I'm not pulling the two copies into a shared helper. That would be a refactor, and this change should stay purely cosmetic. Nothing behaves differently, so no new test is needed. Existing tests that check the exit codes for link loss and interruption should still pass.